When the window has opened a line whose owner already polls the boards, our own poll timer still fires on every period and wakes the core. This is wasted work on the serial port and contends with the owner. We want the window's poll to go quiet once the opened line turns out to be owner-polled. The core should then follow the addressed board only when the operator enters a new address. Ticks should also be able to run through the serial port's own runner, which takes the last answer in first, instead of always running directly.

Right now the poll timer's callback calls core_.tick() directly on every PollCycle::period, whatever line is open. use_line_owner hands the core the owner's names and the FollowedLine, but the window keeps no pointer to that line, so it can never tell when the owner is doing the polling. The timer keeps waking the core even though, on such a line, the only thing that moves the addressed board is the address box.

I plan to send the timer through a new member tick(). It runs core_.tick() either directly or through an optional runner that the port installs via run_ticks_through. After the tick it checks the stored followed_line_. If board_level() reports that the owner polls, it sets following_owner_ and disables poll_timer_. From then on, address_changed calls core_.tick() first, so a typed address still gets followed. I put that call before the spin_number check, so it also fires while the box is empty or holds a non-number. That is cheap, and it keeps the core in step with the box. I clear following_owner_ in set_timer_enabled, so whenever the core turns the timer back on or off, the owner-following mode ends.

I check after the tick and not inside use_line_owner, because board_level is probably only known once the core has ticked the line. One edge to keep in mind: followed_line_ is a raw pointer and is never reset here, so its lifetime against the window needs a look. Tests should cover these cases. The timer stops after a tick on a board-level line. Address changes tick the core only in that mode. set_timer_enabled ends it. A supplied runner wraps each tick.